The main window has a fixed size. Each area is built at a hard-coded rectangle, so the window cannot be enlarged to use a bigger screen. The window should be resizable down to a minimum. Every area, placeholder panels included, should follow the window and sit where the layout puts it for the current size.

Today CPlaceholderPanel takes a QRect in its constructor and calls setGeometry on itself. That ties each placeholder to one position fixed at creation. Once the main window computes its areas from the current client size and re-places them on resize, a geometry handed in at construction is both stale and redundant. So I drop the geometry parameter from the constructor and from its declaration in the header. I leave positioning to the owning window, probably through a placement routine it calls for each area whenever it resizes. The alternative is to keep the parameter as an initial geometry. That invites callers to rely on it and lets two sources of position disagree, so I remove it.

Every caller that passes a rect has to be updated; the main window's panel creation needs a look. A test should resize the window to several sizes, including one below the minimum. It should check that the window never drops below the minimum and that each named area widget's geometry equals the layout's rectangle for that client size.